The framework's setup copies the same settings by hand three times: from the effect's options into the framework config, then into the composition switch struct, then into the pipeline. Every copy can drift. The pipeline should get one complete configuration, so each switch and source is defined in a single place.

The composition header currently defines CompositionSwitches (genericInertia, make3D, motionReveal, brandEnabled) and EffectBuiltins. FXBase::SetupFramework fills FrameworkConfig field by field from FrameworkOptions, then copies four of those fields again into a CompositionSwitches. It passes that struct, the composed text and the resolved feature switches to pipeline_.Setup as separate arguments. MainVariants::Setup then derives its general feature set from the switch struct again. Because several places restate the same fields, a new option has to be threaded through all of them.

I want the pipeline-core framework config to own these types, so I move both declarations out of this header and include pass_core/framework_config.h instead. SwitchBlock and the compose functions keep their signatures, with the types simply coming from the new header. I still need to check that every user of CompositionSwitches or EffectBuiltins sees that header. A test should show that the general program's switch block, and the variants built by replacing it, stay byte-identical to what they are now.